The media-agent tool answers an indexing-V2 browse and stops there. A real media agent that predicts a restore's media also sends prediction-conversion requests through the browse router, so that traffic never gets exercised. The tool should optionally send those requests after answering and journal what comes back.

Today answerV2 calls sendV2BrowseAnswer, journals the outcome and returns. The router named in the request's routing block never receives the follow-up a predicting media agent sends: a databrowse::MediaPredictionConvReq and an Indexing::PredictionConversionReqList, each holding logical media. I can build that media from the index. For each subclient of the chosen database that the index holds, I take its archive files up to the request's toTime and turn every file into a LogicalMedia. That gives the media set for both messages. I reuse routeOf to find the router and chosenOf to find the chosen database. I don't want a separate routing path, because these requests must go to the same router the browse answer used.

I put this behind a new option that defaults to off, so current journals stay the same. Both requests go over one connection, and each reply is read on that same connection. If the router cannot be reached or a reply does not come, the function returns false. Some requests may have no chosen database, a missing database record or no time range. Those cases should still produce a request, just an empty or partly filled one, and should not crash. The service entry point, the options struct and the command line all need updating. The end-to-end test should start the agent with the option on and check that both replies reach the router after the answer.